The packet list cannot show when each packet was received. Users want a "show times" option that starts every packet row with its local receive time, to the microsecond, and adds the date when the packets span more than one day. The setting should be restored on start, and a saved sniff log should contain the lines as the list shows them, times included, so timing can be read later.

At present `LoadSettings` restores the checks and the window's size and place, but it never applies the times setting. The list's room for a time column is therefore only set when the user toggles the command. `SaveSniffLog` takes the raw sniff log bytes unless `ShownPackets()` says a filter is active. Only in that filtered case does it rebuild the text from the list's rows. With times shown, the raw log has no times in it, so the saved file would not match what the user sees. I call `PlaceTimeColumn()` in `LoadSettings` so a saved ShowTimes setting takes effect at start-up, before the size is restored.

In `SaveSniffLog` I also rebuild from the rows when `list_->showTimes()` is on. With that wider use, rows that are message lines rather than packets have to be skipped, which I do by checking `PacketAtRow(row) >= 0`. Before, that branch ran only while filtered, when every row is probably a packet, but now it can see message lines too. The log's length is still taken before the prompt. A test should open two packets in UTC, switch times on, save the log, and check that the file holds exactly the two time-prefixed lines, each ending in CR LF.